A handle's direction is passed around as a plain int32 that is compared against loose constants (0, 1, 2, 9). Any integer type-checks, so a wrong value passes unnoticed at the call site. Callers, including this test helper, should name the direction with a distinct type.

Today the container header defines kDirectionRead, kDirectionWrite, kDirectionWriteToo and kDirectionAppend as int32 constants. CompressedFile::Create takes a std::int32_t direction. This helper file's Layout stores its direction as an int32 that defaults to kDirectionWrite, and ReadContainer passes kDirectionRead. Once the direction becomes a scoped enum, HandleDirection with kRead, kWrite, kWriteToo and kAppend, the old constants are gone. The Layout field has to take the enum type with a default of HandleDirection::kWrite, and ReadContainer has to pass HandleDirection::kRead.

I keep the enum's underlying values the same as the old numbers, so anything that converts between enum and integer still gets the same value. Create still checks for values outside the four and returns kInvalidDirection, because a cast can produce any number. Wherever this helper hands layout.direction to Create, it probably compiles unchanged. I still need to find any test that assigns a raw integer to direction, since that would now fail to compile. A test should pin that a read-back handle opens for reading and a default layout writes.